Several test files each carry their own private copy of the same small helpers. One encodes integers as little-endian bytes and is used in the TZ struct and time-zone definition tests. Another produces seeded pseudo-random bytes and is used in the round-trip and Base64 tests. A third resolves a scenario path. The copies have already drifted, for example in the seed parameter type, and every new test that needs one ends up pasting it again. The tests should share a single definition of each helper, so they stay consistent and new tests can simply reuse it.

This test file defines a local `Le` in its anonymous namespace. For each value it appends `width` bytes, least significant first, by shifting the value cast to `uint32_t` and masking with 0xFF. It builds the W. Europe struct with it, then the damaged variant with a bias of -1440, and the Eastern struct used for the New York meeting case. The time-zone definition test has a byte-for-byte identical `Le`. The same duplication exists for `RandomBytes`: the round-trip test declares its seed as `uint32_t`, the Base64 test as `unsigned`. Both seed an `mt19937` and take the low byte of each draw. Several RPC and scenario tests also each define the same `Scenario` path helper. None of this is wrong today, but it is copy-paste that will keep spreading.

The test support module is the natural home, because these files already use it for things like `TarvikTestDir`, `ScriptedHttpResponder` and `Sha256Hex`. I'll declare the two byte helpers there with a short comment each, and include `<cstdint>` and `<initializer_list>` in the header and `<random>` in the source. `Scenario` is probably already exported by the support module or needs to move there too; I still need to check that. I'm choosing the name `LittleEndian` over keeping `Le`, because a two-letter name is too cryptic once it lives in a shared header. For the seed I'll use `uint32_t`. It fits `mt19937`, and the Base64 test's `static_cast<unsigned>(size)` still converts cleanly.

In this file I'll add the support include and a `using TestSupport::LittleEndian;` so the call sites stay short, then rename every `Le` call. The longer expressions need rewrapping to stay within line width. The bytes produced must be exactly the same, since the shared body is identical: negative values like -60 and -1440 still go through the `uint32_t` cast, which gives two's-complement bytes, and the widths of 4 and 2 stay as they are. Other files follow the same pattern. The definition test gets a `using` declaration, while the round-trip and Base64 tests qualify `TestSupport::RandomBytes` directly and drop their local copies. In the Base64 test, the `mt19937` used in the Base64Source range test stays local, so that file probably still needs `<random>`.

This is pure refactoring, so I'm adding no new assertions. The existing expectations are the pin. They are the decoded biases, the rejection of a truncated 47-byte struct and of a one-day bias, the "20240115T080000Z" and "20240115T090000" formats, the TzDefinition rejection messages, and the fixed-seed random payloads. If all of these still pass unchanged, the shared helpers produce the same bytes as the old copies.